When a check fails, today the test only counts it. The report's first-failure detail and file:line are not kept for later use, such as a report of the failure with its position. Messages from checks and panics also ignore any context the test has pushed to say what it was doing. When two long compared values differ, the left/right dump is hard to read. Failure reports should keep the first failed check's text and position, carry the active context, and point at where long values differ.

Right now `fail_check` bumps `tally->failed` and prints a report built from the raw message and the location. Nothing remembers which check failed first or where. `fail_compare` always prints `show(left)` and `show(right)` in full. For long strings the reader has to find the difference by eye. Neither path includes the context stack a test can push.

In `fail_check` I build the text once, as the message plus `rt::append_context`. I then hand that text and a "file:line" string to `tally->add_failure`. That call counts the failure and keeps the first one under its lock. I print the same text, so the stored failure and the printed report agree. The null file falls back to "<unknown>", as the existing report line does. For comparisons I ask `long_difference(left, right)` from the diff header. When it returns something, I print its trimmed left and right, plus a "diff:" line if `where` is non-empty. Otherwise I keep the old full output. The pointer note and the expression line stay as they are. I also expose `push_context` and `pop_context`, which format the user's message and forward it to the runtime, so the check macros can scope context.

Tests should check several things. A test with two failed checks reports the first one's message and "file:line". The context text shows up both in the printed report and in the stored message. Short compared values still print as before. Long values that differ get the diff line. With no tally, the failure still panics.